Every file-based test fixture repeats the same boilerplate: build a unique folder under the test temp directory in SetUp, then delete it in TearDown. The copies drift apart; one fixture's cleanup can even throw. One shared way to get a self-cleaning scratch folder is wanted.

TextFileTest's SetUp builds a pattern from testing::TempDir() plus "text_file_test_XXXXXX", runs mkdtemp on it, asserts the result is not null, and stores the name in dir. TearDown calls fs::remove_all with an error_code. The same lines appear in the regular-file, pathological, process-launch, output-files, settings, master-index and file-spec fixtures. FileSpecTest calls remove_all without an error_code, so it can throw. Several fixtures also carry their own ReadWhole. I am moving all of this into support/temp_folder.h, in a TempFolder class that takes a prefix, makes the folder, exposes Path() and Made(), and removes the folder when it is destroyed.

RAII fits better than a shared base fixture. PathologicalInput derives from TestWithParam, and OutputFilesTest still needs its own TearDown to reset the write fault. A member object works with either base. Declaration order matters: temp has to come before dir so that dir is initialised from temp.Path() after the folder exists. SetUp then only asserts temp.Made(), so a failed mkdtemp still stops the test before any file is written. Write keeps joining names onto dir, which is why the fs alias stays. A small test of the helper should check that the folder exists while the object lives and is gone after it is destroyed.